The bank and branch modify dialogs each lock their code field in place, disabling it and greying it with the same hand-written stylesheet. Keys fixed in a modify dialog should look and behave the same everywhere, so a change to that look happens once and cannot drift between dialogs.

Today TfrmAltaBancos and TfrmSucursal both check !alta_ and then call setEnabled(false) on edCodigo and set an identical QLineEdit stylesheet with background #f4f4f4 and text #9a9a9a. The two copies only match by hand; nothing ties them together. Any new modify dialog with a key would copy them again, and a tweak to one copy would leave the others behind. I am moving the pair into one helper, FijarCampoClave(QLineEdit*), in the shared utility file next to ContarAlAbrir and Proteger. I am declaring it in the header with a one-line comment. That file needs the QLineEdit include.

I prefer a free function over a QLineEdit subclass or a shared stylesheet. The behaviour is two calls on an existing widget, and the callers already decide when to apply it. Each keeps its own comment explaining why its code is fixed. The stylesheet text must stay exactly the same so nothing changes visually. A test should check that, after construction in modify mode, edCodigo is disabled and has that stylesheet, and that in add mode it stays editable.